The "Экспорт записей" and "Защита" menu items in the main diary window do nothing when clicked. Users need them to open the export window and the password window for the open diary. When the diary is closed, they should stay inert.

Right now TForm1 builds N25 and N21 in the menu but routes neither to a handler, so choosing them has no effect. The main window already knows how to stand over a secondary window. setNewDiaryWindow and setSettingsWindow each connect that window's closed signal to activateWindow, so input returns to the main window afterwards. Rather than copy that connect a third and fourth time, I'll pull it into a small helper, standingOver, that returns the window, and have all the setters use it. The export window is made once at program start like the others, so it gets a setExportWindow setter and an m_exportWindow member.

The password window is different. Its fields must start empty and its mode follows the diary's current password, so N21Click builds a fresh TForm5 on m_document every time instead of keeping one. Both handlers do nothing unless m_document.isOpen(). Whoever creates the windows at startup must also call setExportWindow, which still needs a look. Tests should check that each item opens its window only when a diary is open, and that closing either window reactivates the main one.